For one scan, the scan tool's peak summary and the `kavel_rawdata peak` line give different centres of mass, and neither says how its centre or FWHM was worked out. Both tools should print the same figures under the same labels, and each label should say what the figure is.

Today `PeakSummary::describe` prints "centre of mass … pulses" and "full width at half maximum … pulses", with degree values when the motor is an angle. The rawdata peak line prints "centre of mass" and "FWHM" with its own numbers. One tool computes the centre over the raw counts and the other above the lowest count, and I still need to check which does which. Once both use the counts above the lowest count, the labels should say so: "centre of mass (above the lowest count)" and "FWHM (interpolated)". I would keep the label text in one shared place rather than in two string literals, so the tools cannot drift apart again. The rawdata line's fit section becomes "Gaussian fit" so that its FWHM is not confused with the interpolated one.

In this file the tests pin the new wording, with and without degrees. An empty scan still gives "no point was measured". These tests have a lowest count of 0, so they cannot catch a background error. A separate off-peak Gaussian test should compare both tools' figures directly. The scan tool's sscanf parsing also has to follow the new wording.